Indexing screen rows for a message text slows badly when the text holds long runs of empty lines, which can run to millions. Each empty line should cost next to nothing. The row counts must stay exactly as they are today, so wrapping and scrolling are unchanged.

Today IndexScreenRows walks the lines using the MessageText accessors. For each line it calls LineAt(offset), passes the result to RowCountOf, then calls NextLineStart(offset). That is three calls per line, plus whatever those helpers do internally. When a text is mostly empty lines, this per-line overhead probably dominates. I plan to read the raw storage through a new Bytes() view on MessageText. If the byte at the current offset is kLineEnd, the line is empty: it counts as one row and I step one byte. Otherwise I find the next kLineEnd, clamp to the end of the buffer for a last line with no terminator, and count that slice with RowCountOf. FromText gets the same shortcut for empty lines.

This rests on two assumptions I want to check. First, that RowCountOf really returns 1 for an empty line. Second, that skipping past the buffer end on the last line is harmless, since the loop is bounded by lines.size(). A test should compare row counts and rowsBefore against the old path for several cases: runs of empty lines, a final line with no terminator, and empty lines sitting on a kStride boundary.